When a patch is run, its module files can only be found beside the patch file, so a shared patch cannot point at modules built elsewhere. The run summary also says nothing when script steps or events fall after the end of the run, so they are dropped silently. Both should be fixed.

Right now runPatch hands only request.file to readPatchFile, and the reader resolves every file a patch names, modules included, against the patch file's parent folder. I want modules looked up in a folder the user gives, falling back to the patch's own folder when that folder is empty. The lookup belongs in the reader. I add an optional modulesFolder argument to readPatchFile and parsePatch, defaulting to empty so other callers are unaffected, and runPatch passes request.modulesFolder through. Only module files move. Audio and MIDI paths keep resolving beside the patch.

In printSummary I add a line for r.unusedSteps, printed only when it is above zero, next to the existing skipped-snapshot and lost-value notes. runOffline probably computes it from the messages and actions it never reached. Tests should pin down three things: modules found in the given folder, the default when it is empty, and the count of steps timed after a shortened run.